When the live renderer reads the music clock for the moment a frame will actually be on screen, the reading ahead can come back short or stall. It should be exactly the music heard now, moved on by the look-ahead. It should stop at the end of a non-looping stream, stay fixed while paused, and never let a later plain reading fall back behind it.

Right now heardFrames asks soundClockFrames for the frame at soundNow() + ahead. That extrapolates from the device clock, and the device clock only knows what the device was handed. A late callback stalls it, so the answer for a future moment is really a guess tied to buffer hand-over, not to the music being heard. I'd rather read the heard frame at soundNow() and add ahead times SOUND_RATE myself. I clamp that to s->frames for a one-shot stream and wrap it with fmod for a looping one. Paused on the playing stream, I skip the addition so nothing moves. The existing lastHeard guard then holds later plain readings at or above the reading ahead, and only a genuine loop wrap goes back.

Since this reads honestly ahead, the caller's PRESENTATION_DELAY_MAX can go up from 50 ms to 100 ms. A test on the simulated device should pin this down. It checks that a 40 ms look-ahead is about now+40 and that ms() doesn't drop back afterwards. After 100 ms of running, the clock should land in a sane window. A 5 s look-ahead should clamp to 1000, and paused after a seek to 300 the reading should stay at 300.